The program's windows still show some of Qt's own English texts in an otherwise Czech interface. These include an edit's context menu, the tab bars' scroll arrows and the message box buttons. The windows should behave like a proper desktop application:

- The main window should open centred on the usable screen area, with its top-left corner never off-screen, even on small or scaled displays or a second monitor.
- The icon should be offered in every installed size, and a copy started from a terminal should group under its launcher.
- Group-box captions should sit on their frame line, classic-style.
- The menu bar should keep the desktop font instead of the window's bold Arial.

Today the window test only checks that the central widget's font is 13 pixels and bold. That says nothing about the menu bar, which I want to keep the desktop's font. So I want the test to pin the font on the window itself: Arial, 13 pixels, bold, inherited by the controls. The menu bar's font must equal what QApplication::font gives for it and must not be bold. The application also still sets the Fusion style. Fusion draws a group box caption above the frame, not on the line, so I am replacing it with our own classic style.

For placement, the simplest rule is to centre the framed window on the available geometry. After centring, I clamp the left and top edges to the area's left and top. That keeps the title bar and the left edge reachable when the screen is too small. I only clamp those two sides and not right or bottom: a window larger than the area then runs off to the right and bottom, where nothing important lives. I make this a free function of two rectangles so it can be tested without a real screen.

The cases to pin, for a frame of 775 by 420, are these:
- a 1920 by 1080 screen gives 572, 330;
- an area starting at y 27 below a panel gives 124, 188;
- 640 by 480 clamps x to 0 and centres y at 30;
- a 1280 by 1024 screen scaled by 3, 427 by 341, gives 0, 0;
- a narrow-only area of 700 by 900 gives 0, 240;
- a second screen at 1920, 32 of 640 by 400 gives its own corner, which checks the offsets.

For the icon, a plain QIcon keeps every decoded size in memory for the whole run. So the other code reads each size from its file when asked, through an icon engine with a fixed list of sizes. The risk is that this list drifts from what packaging installs. The test should list the numeric subdirectories of the packaging icons folder, require at least five, and compare them with the offered sizes once both are sorted. In the same test I check that the desktop entry carries StartupWMClass equal to the application name, since the window class comes from that name. Both checks need a VORANEK_PACKAGING path compiled into the test, so the test build has to define it. That still needs a look in the build files.

For Qt's texts, the application loads qtbase_cs from Qt's translations path. It only installs the translator if loading succeeds, so a missing file leaves English rather than failing. The test is where a missing file shows up. It takes the read-only day edit's standard context menu and expects exactly two non-separator actions, copy and select all. Neither may contain "Copy" or "Select All". The tab bar's two scroll buttons must not have accessible names starting with "Scroll". The "Close" text in the QPlatformTheme context must translate to something other than "Close". The menu is held in a unique_ptr so it is freed.

The caption check works on a grab of each group box:
- the frame line is the first row, three pixels in from the right, whose colour differs from the top row;
- the caption's ink is the dark pixels, gray below 100, from x 8 across the title's advance and within one font height;
- the line must fall strictly between the caption's top and bottom ink;
- every direct child must sit more than two pixels below the line, so contents never touch the frame.